Large downloads and uploads fail because each HTTP call is cut off after a fixed time limit on the whole transfer, even while data is still flowing. The uploader works around this with a twelve-hour cap. A transfer should fail only when it cannot connect or when it stalls. A hard overall limit should apply only when a caller asks for one. Three more problems need fixing. URLs that contain spaces, quotes or non-ASCII characters should still work. An upload that is redirected with 307 or 308 should arrive complete. A URL that is refused outright should not be reported as worth retrying.

Today every thread keeps one curl handle and resets it between calls, and `ThreadHandle` and `HandleLease` keep the connection cache alive that way. `HttpOptions` has a `connect_timeout` of 10 seconds and a `timeout` of 60 seconds that bounds the whole transfer. Anything bigger than a minute's worth of bytes therefore dies. The uploader gets around this by setting `timeout` to twelve hours, and then a stalled upload hangs for that long. I want to replace `timeout` with a stall rule: `stall_timeout` (30 seconds by default) plus `min_bytes_per_second` (1 by default). This probably maps onto libcurl's low-speed limit and time. libcurl counts those in whole seconds, so I round the time-out up to at least one. A separate `total_timeout` stays available, and its default of zero means no cap. The test that relied on the old field moves to `total_timeout`. The uploader sets a 30-second `stall_timeout` instead of twelve hours.

Reusing one handle also has a worse problem. A reused libcurl 7.88 handle keeps a pointer to the last header of its previous answer. If the next answer opens with a folded header line, that header is freed twice. Resetting the handle does not prevent this. So each transfer gets a fresh easy handle, and the thread keeps a `curl_share` holding the connection cache and the DNS cache. That keeps keep-alive working across calls. The share object is only ever touched by its own thread, so I need no lock callbacks, and `<mutex>` can go. The old guard against an HTTP call made from inside another HTTP call disappears as well.

For URLs, I add `encode_url_characters`. It percent-encodes only characters a URL may not hold: blanks, control characters, non-ASCII bytes, quotes, braces, vertical bar, backslash, caret, backtick and angle brackets. Reserved characters and valid `%XX` escapes pass through, so running it twice changes nothing. A `%` that begins no escape becomes `%25`. `http_request` applies it once before the transfer. I prefer this over making callers run `url_encode` on whole URLs, because `url_encode` escapes `/`, `?` and `&` and would break the structure. A URL that still fails to parse, such as a host with a blank in it or a bare `http://`, should throw `HttpError(0, …)` marked `Retry::never`. The same goes for an unsupported scheme. Retrying these cannot help.

For redirected uploads, a 307 or 308 keeps the method, and libcurl needs to rewind the body to send it again. The file reader and the byte reader both probably need a seek callback that returns to offset zero. I also cap redirects at 10 and keep them limited to http and https.

The tests should pin down several things:
- A PUT to an endpoint that answers 307 toward `/echo` returns 200 with the exact body, from both a file and bytes, and the method stays PUT.
- The server sees `a b`, a quote and `é` encoded once.
- An existing `%20` is not doubled.
- A trailing `%` becomes `%25`.
- The refused URLs throw status 0 and report themselves as not transient.
- Table cases for the encoder cover a fragment, a `%25` next to a stray `%`, and control characters.